The report print preview has zoom buttons but no way to move between pages or see which page is showing. A multi-page report is awkward to check this way. The toolbar should offer first, previous, next and last page buttons, plus a "page / pages" indicator that stays accurate as the preview changes.

Today the preview header exposes the view, pageCount() and the PDF save, but nothing for paging. The toolbar holds print, PDF, zoom and close. The zoom actions connect straight to QPrintPreviewWidget slots. Those slots take a zoom factor, so a triggered action's checked flag would arrive as a factor of 0. I'll wrap them in lambdas while I'm in the constructor. For paging, I want four actions that compute a target page from the current page and the count. All of them go through one showPage(int) that clamps to the range 1 to max(1, pageCount()), so prev on page 1 or next on the last page stays put, and an empty report still shows page 1. That needs a QLabel member, forward-declared here, plus a private updatePageLabel().

The label must also follow changes the view makes on its own, such as scrolling or a re-render. So I connect previewChanged to updatePageLabel rather than only updating on button clicks. The constructor calls showPage(1) after updatePreview so the label starts filled in. I'm also making currentPage() and pageLabel() public so a test can drive the buttons by object name and check the text. A test should pin down three things: the buttons clamp at both ends, last goes to pageCount(), and the label reads "current / total".